When a test is retried, each try takes a card from the pool the same way a first run does: the first free card in the pool's order. A retry therefore usually lands on the card it just failed on. The report then cannot tell a flaky test from a bad card, and a card-specific fault can fail every try. A retried test should move to a card it has not yet failed on, in the pool's order. If another process or worker holds that card, the test should wait for it rather than go back to a free card it failed on. Only when it has failed on every card may it take any card again.

Today the pool hands out cards in its own order. It takes the first one that is free both here and across processes, where a card counts as held while another process keeps an flock on its lock file. When none is free, it waits for one to be given back. A test's first launch takes its card through launch_and_wait, and the test's scope records which card that was so the reports can name it. Nothing connects a try to the tries before it. For a test that failed on card 0, a retry takes card 0 again whenever it is free, and with the pool's ordering it usually is.

I want the pool to accept a list of card ids to avoid and to pick by that list. Among the cards not avoided, it takes the first in the pool's order. The order of the list must not matter, so avoiding {"1", "0"} still yields "2". Ids the pool doesn't have are ignored: avoiding only "9" gives "0", and avoiding "0", "1", "9" gives "2". If every card the pool has is avoided, the list stops mattering and the first card is taken again. Duplicates in the list, such as a test that failed twice on "0", must not break that count. I count distinct pool cards covered by the list, not the length of the list. A one-card pool has to keep working, so this fallback is required. Without it a retried test there could never get a card again.

The choice I most want pinned down is what happens when the preferred card is busy. An easy version would fall back to any free card, avoided or not. That would quietly defeat the purpose: the retry would run on the card it failed on, and whether that happens would depend on timing. So a card that is not avoided but busy is waited for, here or in another process. A free avoided card is not taken meanwhile. The fallback to any card applies only when every card is avoided. In that case the take waits for whichever card comes back first, just as a plain take does.

The avoided cards have to reach launch_and_wait. The natural carrier is the test's scope, since a try's launch already reports its card there. runner::TestScope gets a constructor that takes the cards of the test's failed tries. The first launch in the scope takes its card avoiding those, and scope.card() still names the card actually used. The scheduler probably needs to collect each failed try's card and build the next try's scope from it. The reporting side needs those cards too, so it can say a flaky test "failed on card 0, passed on card 1". Both still need a check in their own files.

The tests follow from this. A table over a three-card pool covers the plain first pick, skipping avoided cards in pool order whatever the list's order, all avoided, all avoided with a duplicate, and unknown ids alone or mixed in. A second test covers a busy card that is not avoided, held once by this pool and once by another process's flock on its lock file. In both cases the take must still be pending after a short wait even though card 0 is free, and must return card 1 once it is released. A third test takes both cards, avoids both, releases card 1, and expects card 1. A last test runs /bin/true through launch_and_wait inside scopes that avoid nothing, card 0, and both cards, and checks that the scope names "0", "1" and "0" in turn.

I'll also extend the header comment of this test file so it mentions passing over the cards a retried test failed on.